In the dictation activity, pressing Escape or the close button ends the session at once. If the learner has already checked phrases, that partial score is recorded with no warning. Leaving mid-session should ask for confirmation first, the same way the other activities do, so a stray key press doesn't cut a session short.

Right now DictationWindow::keyPressEvent catches Escape with no modifier and calls close() itself. Every other key that isn't Return or Enter goes on to QMainWindow. closeEvent records m_right out of m_checked when the session is unfinished and at least one phrase has been checked. Nothing stands between the key press and that recording. ActivityWindow now handles Escape itself, and its confirmLeave asks whether to leave once answers are given and the session isn't finished, with No as the default. So I drop the local Escape handling and pass unhandled keys to ActivityWindow::keyPressEvent instead of skipping over it. I also put the confirmLeave check at the top of closeEvent. That way the close button, Escape and any other close all get the same question. This matches the flashcards and listening windows.

One edge case needs care. confirmLeave counts answersGiven() from the phrase grades, not from m_checked. If dictation doesn't set a phrase grade on each check, the dialog would never appear, so that needs a look. When the learner answers No, the event must be ignored and nothing recorded. Tests should run with PARLANTO_ACTIVITY_NO_DIALOGS set, and they should pin down three things: Escape still closes the window, Enter still checks and then advances, and a partial result is still recorded on close.